The sequence window's Options > Font can bring up the desktop's native font dialog, which may list proportional fonts even though the grids need letters aligned in columns. It should always use the window's own dialog: fixed-pitch fonts only, opening on the grid's current font, with OK applying the choice. The caret's column, row, shown and blink state should also become four plain globals instead of one struct.

Today Font1Click calls the static QFontDialog::getFont with MonospacedFonts. The platform may swap in a native dialog that ignores that filter, and because the dialog only lives inside that call, a test cannot reach it. I plan to have the window own a QFontDialog with MonospacedFonts and DontUseNativeDialog set. Font1Click will load it with StringGrid1's font and pass selectedFont to SetGridFont only when the dialog is accepted. Along with this, the caret struct becomes four separate globals, so every reader of seq_caret.col, .row, .shown and .blink has to move to the new names.

In TSeqGrid::paintEvent the caret can sit on a row past row_count. There it is drawn only if its row is at least first_row and no greater than TopRow() plus area.bottom() divided by DefaultRowHeight. I keep that condition exactly and only switch to seq_caret_row and seq_caret_col. The existing caret-key tests should keep passing under the new names. A new test should open the font dialog and check three things: it starts on the current family and size, its family list holds only fixed-pitch fonts, and accepting it resizes the grids.